Several operations change more than one record at once. Examples are undo and redo of a step, saving the master data (names and rates together), and copying a case up to December. When one write in such a change fails, the files are left partly changed. The user then gets a message asking them to check a record by hand. Today the program only tries its own rollback, which can also fail. Such a change should take effect fully or not at all. If putting things back fails, the program itself should restore the prior state at the next successful save.

Today each caller rolls back by hand. In the undo/redo path, OffenerFall::Gehen writes the step's records inside a Schreibgruppe. On a failure it writes the earlier records back with their "ist" values, and if that fails too, it tells the user to check a named record. The master-data save reports "nicht vollständig gespeichert" and passes on whether the names already went through. Each caller repeats the same error-prone loop. None of them covers the settings record or the entries those writes added to the undo list. None of them has any path forward once the rollback itself fails.

I'll add a Verbund class to Datenbestand. It is opened on the data and holds a Schreibgruppe, so it still counts as one program step. While it is open, every write is noted together with the bytes it replaced, as Ablage::Altstand entries. Abschliessen hands the change to the disk, or with sichern=false leaves that to the next Sichern. Zuruecknehmen puts the writes back newest first, in the files and in the in-memory image. It also trims the undo records (Mitschreiben) that were added since the Verbund began. For that, Datenbestand must now remember the Mitschreiben target in its own mitschrift_ pointer, and the Verbund notes the list's length when it starts. A destructor that finds the Verbund still open puts everything back, so an early return cannot leave half a change behind. If putting back fails, the image is already restored but the files are not. So every later write and Sichern first calls Angleichen on each Ablage, and nothing counts as saved until the files match again. The messages then say that Lohnwippe restores the previous state at the next successful save. BisDezemberKopieren must also promise to leave the files unchanged on failure.

Alongside this, I'll move the timestamp code out of Entscheiden so Beiseitelegen can reuse it. I'll also add KopienDaneben, which lists the "SV.dat.*" files, so stray copies can be found. Tests should cover several cases. A failure on the third of several writes must restore both files and the undo list. A rollback that fails must make the next Sichern rewrite the old bytes. Dropping an open Verbund must roll back. A Verbund closed without saving must leave the change for the next Sichern.